A running session's row and its user account are compared and written every second through compare-before-write. Each of those writes reads the row back first, even though the row almost never changes. It differs only about once a minute. The server should skip that read when it already knows what the row holds, without missing real changes.

Today `updateIfChanged` always runs a SELECT on the fields by key. It compares them in order and writes all of them at the first difference. A missing row is silently left alone, and the caller cannot tell that apart from "nothing changed". For `UpdateSession` and `UpdateUser` the read happens every second for a row that this connection alone writes. The fix is a per-connection memory of what was last written into or found in a row, keyed by table and rowid. Entries are dropped by SQLite's update hook whenever any statement touches that row, and cleared on rollback. A cache that does not watch the connection would go stale.

So the existing function returns whether the row exists. I add an overload that takes the remembered rows and a `qint64` rowid. It works in three cases:
- If the remembered fields match, it returns without reading.
- If a remembered row differs, it updates directly and trusts `update`'s count.
- If the row is unknown, it falls back to the reading path.

It remembers only when the row exists. Because the update hook forgets rows as they are written, `remember` has to come after the write. The key must be the INTEGER PRIMARY KEY. Savepoint undos do not fire the rollback hook, so `Write` and `CommitBatch` must call `clear()` themselves. Tests should pin down three things: a second identical update issues no write; another statement's change forces a re-read; an undone savepoint forgets what was remembered.